In Atom entries with xhtml title or content, a CDATA section is passed through as raw markup. Text such as "<i>x</i>" or "</p><img src=x>" inside CDATA ends up as live HTML on the channel page. CDATA in xhtml content should be read as plain text. It should be escaped in the extracted markup, so the page shows the characters and does not interpret them.

Today innerMarkup serializes an xhtml element's children into an xmlBuffer as they are. A CDATA section node holds its text unescaped, so whatever the serializer writes for it, the downstream HTML reader probably ends up treating the contents as markup. That means a title like <b><![CDATA[<i>x</i>]]></b> shows up as italics, and an embedded </p><img> becomes real tags. Tweaking the serializer or escaping after the fact would be fragile. What I want is to make the tree say what CDATA means: text. Before serializing, I turn each CDATA section into an ordinary text node carrying the same content, so the serializer escapes <, & and > like any text.

I walk the subtree without recursion and descend only into elements. I collect the sections first and replace them afterwards, so I never mutate while traversing. The walk has to stop at the element itself, because the element's own siblings must not be touched. If xmlNewDocTextLen fails, I throw bad_alloc rather than silently dropping the text. A test should cover CDATA nested in an xhtml title and in content, including mixed text like "a <![CDATA[<&>]]> b", and check that no <img appears on the rendered channel page.